Several engine files each keep their own copy of pi and two-pi, and some also carry their own tanh approximation. Each one also decides for itself what a missing or bad tempo means. The voice chain's tempo-synced envelope falls back to 120 only when the tempo is not positive, so a non-finite tempo gets through. I want one shared definition of these constants and of the fallback rule, so every part of the engine treats tempo the same way.

In this file the amp envelope with sync on works out seconds per beat as 60 over tempo_, using 120 whenever tempo_ is not above zero. That test only catches non-positive values. A NaN fails the comparison and so falls back, but positive infinity passes it and gives zero seconds per beat, which makes the attack and decay times zero. The modulator code already has effectiveTempo, which also checks std::isfinite. The engine's runPiece and the step clock copy the same "> 0 else 120" pattern on their own. The file also defines a local kPi and a fastTanh that probably have twins elsewhere, and other files keep their own kPi and kTwoPi. I'm moving the tempo rule and a default-tempo constant into a small clock header, and the math constants and fastTanh into a shared dsp header. Then each file includes the headers and drops its local copy, and the modulator header stops declaring effectiveTempo. This file keeps kHalfPi. The tempo_ members should start from the shared default rather than a literal 120.

Edge cases for a test: positive infinity, NaN, zero and negative tempos should all give the same envelope times as a tempo of 120 when ampSync is set. Oscillators, windows and the pink filter should still produce exactly the same output, because the shared constants must match the old values. I also need to check that the step clock's float bpm converts through effectiveTempo without changing behaviour.